A save into a twin can hang forever. When another process holds the lock file beside the twin and never lets go, every writer here blocks for good, and so does each writer queued behind it in this process. That holder might be a stopped or hung writer, or anyone allowed to read the file. Writers should instead wait only as long as the lock keeps changing hands. They should give up once a single holder has kept it past a bound, 10 s by default and settable with VELMOR_LOCK_WAIT_SECONDS, raising velmor::Error that names the lock file. Reads must never wait on other processes.

Today `PathLock::exclusive` takes the per-file `PhaseFairMutex` from a weak-reference table. Inside `lock_after` it calls `lock_file_exclusively`, which opens the lock file read-only with `O_NOFOLLOW` and loops on a blocking `flock(LOCK_EX)`, retrying on `EINTR`. That call has no timeout. Because a read-only open is enough for flock, any user who can read a shared directory's lock file can take it and hold it. A crashed-but-stopped or hung writer does the same. The saving thread then sits in `flock` indefinitely, and later writers of the same file in this process queue behind it on the mutex, so they hang too.

What I want is a bound on one holder's tenure, not on the total wait. A flat deadline is the obvious alternative: poll with `LOCK_NB` until a fixed time has passed. That would wrongly fail a writer that is simply far back in a long, healthy line of processes saving in turn. The four-process save test is meant to show that nobody gives up there. So the bound has to start again whenever the lock changes hands, and the error should say how long the current holder kept it, e.g. "kept it for 0.2 s". A signal-driven timeout on the blocking flock is also out, because it is process-wide and these locks are taken from many threads. I am moving this waiting into its own support piece so the policy lives in one place: the bound, the environment variable, the polling, and how a change of hands is noticed. Judging by the test, it notices a change of hands through the lock file's times moving, looking at them every quarter of the bound. Unlocking then goes through the same piece, replacing the bare `close`.

Inside this process, writers of one file should look at the lock file one at a time rather than each polling on its own. So the table entry grows from a bare mutex into a small shared struct, `PathLock::Shared`, holding both the `PhaseFairMutex` and the lock-file wait state. The table, `shared_of`, the move operations and `release` all switch from `mutex_` to `shared_`. `Shared` has to be named in the header because the member `shared_` refers to it. I also capture an arrival time at the very start of `exclusive` and hand it to the wait, so the wait can reckon from when the writer arrived. The in-process wait for earlier writers gets no bound of its own. Each writer ahead is either writing here or waiting with the bound, so that wait always ends.

Edge cases matter. If the wait gives up, or opening or locking fails, the exception leaves `lock_after` and the guard must hold nothing, neither the lock file nor the in-process mutex. The existing test that takes `exclusive(file_, {})` after a failure must keep passing, and the new test repeats that check after a timeout. Readers stay untouched: `shared` takes no file lock, so a freeze never waits for the lock file. Release order stays the same: the file lock first, then the in-process lock, then the entry.

Docs need updating in two places. The path-lock header comment should describe the bound and its restart rule, and state that giving up raises `velmor::Error` naming the lock file. The twin-lock comment should say the write has then read and written nothing.

For tests, the fixture sets VELMOR_LOCK_WAIT_SECONDS high so existing tests do not trip the bound. One test uses two in-process writers behind a holder that never releases, with a bound of 0.2 s. Both must throw with the lock file's quoted path and "kept it for 0.2 s", no sooner than 200 ms. Afterwards the lock is usable again and visible to other processes only while held. Another test keeps moving the lock file's times while the holder stays, and checks that the waiter waits well past its bound. The twin process test rises to four processes saving without losing a line.